State that a host hands back can hold text that does not read the same way twice. Examples are over-long UTF-8 sequences, surrogates, code points past U+10FFFF, cut sequences, and letters outside ASCII in element or attribute names, where the parser's answer depends on the host's locale. Such state can load into one instance and then save into something a fresh instance reads differently. Restore should refuse this kind of text and leave the instance as it was. Whatever it does take, numbers with exponents in any spelling included, must restore the same in a fresh instance and save back byte for byte.

Restoring state decodes the host's bytes as UTF-8 and parses XML from that text. The decoder probably tolerates malformed input: it may turn an over-long "e" into a plain "e", or pass a surrogate or cut sequence through in some lossy form. A save writes canonical UTF-8. So a name or value that was accepted can come out different when it is read a second time. Letters outside ASCII in names are a separate trap. Whether the parser counts them as name characters probably depends on the C locale, which a host may set to "C" or to "C.UTF-8". The same bytes could then load in one host and fail in another.

I want to refuse this text, not repair it. Repair would quietly rename elements or rewrite the preset name. Then what the user sees would not match the bytes, and the host's next restore might not match either. Refusing keeps the rule simple: anything taken reads the same on every pass. Refused state must leave the instance untouched. In the test I set "paramSpread" to 150 beforehand and expect "paramChorusMode" and "paramGain" to stay at 0 when the data is refused. When the data is taken I expect 3 and -6, and the non-ASCII preset name must survive intact. The cases that must be refused are an over-long "e" in a name, an over-long letter in a value, a four-byte over-long "e", a surrogate, a code point past U+10FFFF, a cut sequence and a non-ASCII letter in a name. Valid non-ASCII letters in values must still be taken.

Numbers have a hole the text check cannot close. A character reference to a code point past Unicode is stored as an over-long "e". The text check never sees it, but the number reader decodes it as an exponent. Rather than fight that, I make sure the number reads as the huge or tiny value it spells and then clamps. That means exponents too large for the reader's int must not wrap. Here "paramGain" should end at 12, "paramSpread" at 0, and "paramQuadDelay" with "1e400000" at 20, since that exponent fits the int. The saved state must restore to the same values and save identically again.

I run every case under both the "C" and "C.UTF-8" locales, and skip a locale the system lacks. A small scoped helper sets the locale and restores the previous one afterwards. The round trip checks that a second processor restored from the first one's saved state has equal values, an equal preset name, and produces the same saved bytes.

Preset files and the settings file go through the same kind of reading, so they get matching tests. Preset files differ in one way: bytes that are not UTF-8 at all read as Windows-1252 and are accepted. A refused settings file falls back to scale 1.0. After the editor writes its scale and an option, a fresh instance must read the same tree and save the same file. For presets, a save followed by a load and another save must produce an identical file.

The three test files all need to build text from raw bytes and set a locale, and two of them compare all parameter values of any processor. So textOfBytes, a free valuesOf and ScopedLocale go into the fixture header. The fixture's allValues then just calls valuesOf, and the settings test includes that header.